The sound emitter page and the multiplayer base pair page each carry their own hand-written copy of the same element-list behaviour: building the titled list with New and Delete buttons, deleting the selected entry, copy and paste through a clipboard, filling and clearing the list, selecting an element on the plan map, and showing or hiding the property controls. These copies can drift apart and make every fix a multi-place edit. I want this shared behaviour to live in one place that both pages use, with no change in what the user sees or does on either page.

Today SoundEmitterPage derives from ElementPage and does everything by hand. Its constructor builds the "Sound Emitters" group box, list, and New/Delete buttons. OnDelete clears mClipboard if it points at the deleted emitter, deselects the object and point on the plan map, nulls mCurrent, removes the row under a QSignalBlocker, calls RemoveSoundEmitter, clears resetObjectPending, selects the previous row, and refreshes. ShowSoundEmitter selects the marker on the plan map and resets the point mode, icon and current path. OnNew sets resetObjectPending so the next click places the emitter. OnHotKey copies by pointer and pastes via make_unique. OnPageDeactivated refreshes mCurrent's visibility. MultiPlayerPage has a near-identical list box, its own delete, and a separately named mCurrentPair.

The cause is simply that there is no common base for pages that manage a list of placeable elements. So I am introducing ElementListPage and moving the shared pieces into it: MakeElementListBox returns the box, list and both buttons; DeleteSelectedElement takes a MissionDetails member pointer for the remover; PasteElement handles Copy and Paste against the details vector and returns the new element or null; SelectPlacedObject, AwaitObjectPlacement, AddElementEntry, FillElementEntries, ClearElementEntries and SelectElementInList replace the inline plan-map and list code; ShowControls toggles a constexpr id array. The constructor flag is true for sound emitters and false for base pairs; its exact meaning in the base is something I have to keep straight there, probably whether the element is placed as a point object. The selection hook becomes OnElementSelectionChanged in both pages so the base can call it after deletion or selection.

I prefer a base class over free helpers in the existing utility headers because the shared code needs state — mList, mCurrent, mClipboard — that both pages already hold under slightly different names. Free helpers would need all of that passed in on every call. Unifying the name mCurrentPair to mCurrent in MultiPlayerPage is part of making that work. MultiPlayerPage keeps its own OnDelete call for now, since its deletion may involve more than a single remover; that still needs a look.

Edge cases matter in the moved code. ShowSoundEmitter now calls ListElement with SelectedRow directly, so ListElement must return null for row -1; previously the page guarded that itself, and I need to confirm it. Deletion must still clear the clipboard when it points at the removed element, or a later paste copies freed memory. Deleting row 0 must leave nothing selected and hide the controls. SelectElementInList must keep the old early-return for a null emitter or missing details. Paste with an empty clipboard must return null so nothing is shown or added, and a pasted emitter must still be shown before its list entry is added. OnPageDeactivated is dropped here, so the base must update the current element's visibility on deactivation, and ClearSoundEmitterList no longer resets the selection or mCurrent itself, so ClearElementEntries must.

Beyond this file, the header has to change its base class, drop OnDelete, OnPageDeactivated and OnSelectionChanged declarations, and expose kPropertiesGroup and kEditProperties publicly for the anonymous-namespace array. The PageLists and memory includes and the plan-map include go away here because nothing in the page uses them directly any more. Other element pages may well be able to follow later.

A test should drive the page headlessly: add two emitters, delete the second and check the first becomes selected and RemoveSoundEmitter ran; delete the only one and check the property controls are hidden; copy, delete the source, then paste and check nothing is added; copy and paste normally and check a new list row and vector entry appear and become selected; and fill then clear the list and check selection and the current element are reset. The same deletion and selection checks on MultiPlayerPage confirm the false flag keeps base pairs working.